Today the Comparison menu can compare the selected objects (F7) or all objects, but a user who wants the deployment script for the pair picked in the panels has to run a comparison and open the script from the results window. A direct menu entry is wanted, "Deployment Script" with Ctrl+F7.

BuildMenus fills the comparison menu with Compare Selected Objects on F7 and Compare All Objects on F8, then a separator and the Bulk Comparisons submenu. Only the first of these is connected here. The controller wires mnuComparisonAllObj by looking the action up by object name. I plan to add a "&Deployment Script" action named mnuComparisonDeployScript right after Compare All Objects, before the separator, with Ctrl+F7 as its shortcut, since it pairs with F7. I leave it unconnected in BuildMenus. The controller looks it up the same way and hooks it to its deploy handler, which keeps the deploy logic in the class that already runs comparisons.

That handler runs a selective comparison of the pair picked in the panels and then opens the deployment script from the newest results window. It returns early when the run is incomplete, and when every pair is identical it says there is nothing to deploy. A test should pick a procedure in both panels and check that the action text is "&Deployment Script". It should then trigger the action and check that the deployment script window contains the ALTER step for that procedure.